When the app quits while casting to a DLNA receiver, the receiver keeps playing. Quitting tears down the cast objects straight away, and the Stop request to the receiver goes with them before it is ever sent or answered. Quitting should end the cast properly, without handing playback back to the local player. It should give receivers a short, bounded chance to confirm they stopped, so the app never hangs on a silent device.

Today `release` hands a controller to `releasing_` and only deletes it once `requestsFinished` fires, with `kReleaseDelayMs` as the minimum lifetime. That works while the app runs. At quit, though, the event loop is ending and the session is deleted, so the controllers and their network managers die with the Stop still in flight. I want a quit-specific path that the owner calls after the windows close and before the session is destroyed. It stops the startup discovery countdown, clears `startupDiscoveryDue_` and stops `remoteTimer_`, so nothing new begins. It takes `controller_` with `std::exchange` and disconnects it from this session. That avoids the normal release path, which would hand playback back. Then it stops transcoding, calls `disconnectDevice`, prunes dead entries in `releasing_` and appends the controller there.

If no held controller `hasRequestsToFinish`, it returns at once. Otherwise it runs a local `QEventLoop`, excluding user input, until every controller has finished or been destroyed, or until a single-shot bound expires. A negative bound is clamped to zero. I use a nested loop rather than relying on the deferred `deleteLater` chain, because the main loop is already finishing. Quit must not wait forever, so a receiver that never answers is left as it is. The owner's quit handling probably needs to call this, and the header needs the declaration and a `kQuitStopBoundMs` default. A test should check three things: the Stop is answered before teardown, the call returns immediately when nothing is pending, and an unresponsive receiver returns after roughly the bound.